The companion program's file-side tests repeat much of what other suites already cover: several name-slot cases that differ only in the letters typed, checks for missing, odd and read-only files, recognition of each real emulator state, and a full open-edit-save run over those states. Meanwhile nothing checks that the companion and the editor, which each keep their own copy of the file layouts, name slots and play-time digit offsets, still agree. I want each test here to prove something no other test proves, and a check that fails as soon as the two programs' copies disagree.

Right now the name-slot test runs nine cases. Several of them only vary the text (Ayla, a blank name, aAzZ9, R2-D2), and the form's tests already type and read names. Three of the nine start from an all-zero slot. That hides one of the properties the test claims: when "Marlene" is written into a zeroed slot, a sixth byte of 0x00 afterwards cannot tell "left alone" apart from "written as zero". I'll keep only the cases that pin the byte-level rules. Crono reads cleanly. A slot holding bytes with no code reads as "AB". Characters with no code leave their byte alone. A long name is cut to five characters. I'll move Marlene onto the 0x11..0x66 slot so that the surviving 0x66 shows the sixth byte was never touched.

The ByteFile test mixes two things: refusing missing, non-regular and read-only files, and never reading or writing past the end. The first part belongs to the failure tests, so I'll drop it here and rename the test after what is left. That is: reading offset 274046 succeeds, writing at 274047 is TooShort, writing at -1 is WriteFailed, and after the file is cut short to kSlot + 2, WriteName reports TooShort and the file stays at that size. For the single write at offset 3, I'd rather compare with Changes and a Patch than with DiffOffsets. That way the expectation also says the byte became 0x42, not merely that offset 3 changed. The same helpers let me build each slot's bytes as a patch over filler instead of copying into a vector by hand. I'll also use kClassicSize in place of the bare 274047 when sizing the filler.

Layout recognition keeps its mismatch rows: the header-less 1.42 variants, wrong header for the size, a shifted header, and so on. I'll drop the rows that only restate "the 1.51 / fork 2.1 / fork 2.2 state is recognised". The form's tests open a real state of every emulator version, so those rows add nothing. For the same reason the RealStates parameterised test goes. It opens each real state, reads names and play time, saves edits, and checks the changed bytes. That is exactly what the form suite's header comment says it does from the user's side. I should still confirm those form tests cover every entry of kRealStates before removing this one. The WriteState flush test stays, since no other suite covers a failed flush.

The real gap is agreement between the two programs. The comment at the top will say it plainly: the companion and the editor keep the layouts, name slots and time digits apart on purpose, each in its own code. Merging them into one shared table is what the code seems to invite, but the separation is deliberate, so a test that compares them is the right tool. I'll include field_map.h and file_layouts.h. I'll assert first that the two layout lists have the same length, because indexing the companion's list by the editor's index is unsafe otherwise. Then, for each layout, I'll check four things: the header bytes (the editor's header text plus its two tail bytes) equal the companion's header, and the size, work-RAM start and headerOptional flag match. I'll also compare the fields' work-RAM base with the editor's.

Name slots and time digits need an explicit ordering. The companion's boxes follow form order, with Frog before Robo, while the editor names members by id. So I'll list Crono, Marle, Lucca, Frog, Robo, Ayla and Magus, and compare kNameSlots with FindMember(...)->nameSlot for each. The time boxes run HH:MM, so the four offsets map to hour tens, hour units, minute tens and minute units in kGeneralFields.

Finally I'll tighten the comments so each test says what it owns and points to where the rest is tested.